Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped lists are broken up differently from what the formatter produces. These files should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In the branches screen test, the loop over the key-bar labels ("N Nouvelle branche" through "Esc Retour") breaks its initializer list in the middle. The formatter wants the brace list on a line of its own after the loop's colon. The same kind of drift shows up elsewhere. Some lines run too long: the keyBar call in automatorListModel::view, the wrapCells expectation, and the keepLines loop. Some lines are split that would fit on one: the early error return in branchesModel::view. The SafeText case table has several entries packed onto each line. I am fixing formatting only, so no tokens change, only whitespace and line breaks.

I am not rewriting any of this logic or adding helpers to shorten lines. Doing so would mix behaviour changes into a pure layout pass. The string pasted from two literals in the wizard test still has to concatenate the same way once it is split across lines. The assertions stay exactly as they are. The existing tests should behave as before, and the one real check is that the formatter reports no further changes.